When Finish in the start wizard creates the data, map and waypoint folders and a drive is slow or hangs, the wizard reports "cannot create" for that folder even if the work is still queued or running and may succeed later. A folder that ends up made late is then wrongly listed as failed. We only want to say a folder failed if it really failed or was never tried. A drive that is merely not answering should get the drive notice and let the user press Finish again.

Right now accept() runs each folder creation through DriveWork::await. A timeout comes back as an empty optional, and value_or(false) turns that into a failure. So "the drive didn't answer in time" and "makeFolders returned an error" look the same. The trouble is a job that already started can't be taken back. If it finishes after the deadline, the folder exists, yet the user has already been told it couldn't be made. I want to split the cases by starting the job with DriveWork::start, bound to this, and waiting on it. If the wait fails and withdraw() succeeds, the job never ran, so it counts as failed as before. If withdraw() fails, the job is running or will report late. I record the first such path as "silent" and don't list it. An answer that arrives in time uses the result delivered through a shared bool. An empty path still fails as before.

When nothing failed outright but some drive went silent, I warn and show DriveNotice::textFor(silent) via Prompt::error. Then I return without accepting, so the next Finish finds a late-made folder already there. Real failures still take precedence over the notice. I need the memory and drivenotice headers. A test should cover the wizard three ways: a hung drive with the job withdrawn, which reports it as failed; a job started but late, which shows the notice and does not accept; and a normal path.